When whoever reads vorka's audio goes away mid-run (closing the output pipe or FIFO), SIGPIPE kills vorka outright and leaves the drive in audio read mode. It should restore the drive and then end by SIGPIPE, like an interrupt. Signals the parent ignored (nohup, background jobs) should stay ignored.

Today catch_interrupts installs a handler for SIGINT, SIGTERM and SIGHUP only. The handler just notes the signal, and the run checks between steps. SIGPIPE keeps its default action, so a reader that closes the FIFO ends the process at once, and the read mode is never put back. I add SIGPIPE to the caught set. Then a write to the dead reader returns EPIPE, and write_all has to call stop_if_interrupted there. I also move that check to before each write, because a signal noted earlier would not break a write that then blocks on a full pipe. note_signal keeps only the first signal noted, so a SIGPIPE that follows an interrupt does not replace it.

catch_interrupts also overrides dispositions unconditionally, which undoes nohup. So I leave any signal that was inherited as SIG_IGN alone, and the header comment has to say that. Tests should cover each of the four signals, each ending by that signal with SELECT(6) at 2048 sent last. They should also cover SIGINT started ignored: the run completes, exits 0, and sends the full command sequence.